HTTP handlers parse query parameters and write 400 validation replies through helpers in the validation package (valid/reply.h). The rest of their reply plumbing, such as context, params and reply writing, lives in the httpx layer. This split means handler code reaches into two packages for one concern: turning a bad request into an HTTP reply. It also ties the validation package to HTTP. Query-parameter parsing and invalid-request replies should come from the httpx layer, with the same limits, defaults and error shapes as today, so the log facet and histogram handlers and their siblings depend on one HTTP-facing surface.

Today handleLogFacets reads `size` (default 5, range 1 to 50) and `prefix` (max 128) through valid::QueryInt and valid::QueryString. It collects problems, including the `prefix`/`excluded_with` check, and replies with valid::WriteError. handleLogHistogram does the same for `interval` through valid::QueryInt64 (default 0, minimum 0) and for the `group` oneof error. These helpers read an http::Request and write to an http::ResponseWriter, so they are really HTTP code living in the validation package.

I will move them behind httpx/validation.h as httpx::QueryInt, httpx::QueryInt64, httpx::QueryString and httpx::WriteInvalid. I keep the same argument order and the same structured-binding return of value plus optional FieldError, so every call site swaps the namespace, and WriteError also becomes WriteInvalid, and nothing else. I considered leaving thin forwarding wrappers in valid/reply.h. That would keep the HTTP dependency inside valid, though, and I would rather switch every caller. So the log tail, log search helpers, project listing, alert pull and any other users of valid/reply.h need the same include swap. valid::FieldError stays in the validation package because it is plain data, and handlers still build it directly, for example the min_level lte error and the group oneof error. valid::Var also stays where it is.

The bounds, defaults and messages must not drift: size 1 to 50 with default 5, prefix 128, and interval at least 0. WriteInvalid should produce exactly the reply WriteError produced, probably a 400 with the field list. A test should hit facets with size=0, with size=51, and with a prefix while more than one field is asked. It should hit histogram with interval=-1 and group=foo, and check that status and body are unchanged. The tests should also cover every problem being reported together in facets.